Only the caret's block keeps the glyphs its text was shaped into. Every other block on screen has its glyphs dropped by Qt after each layout and drawing, so each paint shapes the whole view again. For text full of colour emoji that means decoding a picture per glyph on every repaint, which makes scrolling and redrawing slow. The blocks currently in view should keep their glyphs as well as the caret's block, and a block that leaves the view should release them again, so memory stays bounded even in long documents.

Today `keepCaretGlyphs` runs on every draw with the caret position. It finds the caret's block and turns `setCacheEnabled(true)` on for that block's layout. It turns the cache off on the block it remembers in `m_caretBlock`, if that number still exists. That spares the caret's blink from reshaping its line. A plain repaint, though, walks every block from `blockAtY(top)` downward, and every block except the caret's has lost its glyphs. Qt drops them after layout and drawing unless the cache is on. So each paint reshapes the whole visible text, and with colour emoji that means a decoded picture per glyph.

The obvious fix is to keep the one-block idea but extend it to a set. I'll replace `m_caretBlock` with a sorted `std::vector<int> m_keptGlyphs`. Each draw builds the wanted set: the block numbers from the first to the last block in view, plus the caret's block inserted in order if it lies outside that range. If the set equals the old one, the function returns early and draws cost nothing extra. Otherwise it disables the cache on old numbers missing from the new set, checked with `binary_search` because both vectors are sorted, and enables it on the new ones. I'm using the view itself, via `blockAtY(viewTop)` and `blockAtY(viewBottom)`, and not the wider `m_nearFirst`/`m_nearLast` band with its margin. The margin would keep glyphs for blocks that aren't drawn. `draw` only computes the view inside the branch that sets `m_viewKnown`, so the call has to move into that branch. The else branch passes -1 for both ends and keeps only the caret's block.

Edge cases: after an edit, a remembered number may point past `blockCount()` or at a different block. Numbers beyond the count are skipped. Toggling a renumbered block loses nothing, as before. `blockAtY` can give an invalid block, hence the `qMax(0, …)` clamps, and the last index is clamped so it is never below the first. A caret position below 0 yields an invalid block and adds nothing. The header comment and the member declaration change to match.

The existing test moves the caret through the document and asserted that exactly the caret's block keeps its glyphs. It should instead check that the kept set is the blocks whose `blockBoundingRect` intersects the viewport's rectangle at the scroll bar's value, plus the caret's block, in order. It should also assert the set stays small, under 20 entries, so a regression to keeping everything would fail.